On the start picture the title letters ride a wave, and every tick of the 20 ms timer repaints the whole title area and lays out and draws every letter again from scratch. This is wasted work on a screen that only waits for a key or a click, and it grows the tick count inside the sine without bound. The motion repeats exactly, so each step of it only needs drawing once. A tick should repaint only the part the letters can reach. The pixels shown must stay exactly what the picture would show at that tick, and nothing outside the letters' reach should change.

Right now `Tick` bumps `ticks_` and calls `update(TitleArea)`. `paintEvent` then copies `picture_` over the event rectangle and, when that rectangle meets `TitleArea`, clips to it and runs `DrawTitle`. That function walks `title_` letter by letter and computes a sine of `ticks_ * 6 - i * 40` degrees for each one. Every 20 ms, then, a 296 by 60 block is blitted and every glyph is drawn again. `Frame()` does the same onto a copy of the picture with no clip.

The wave advances 6 degrees per tick, so the letters stand exactly as they did 60 ticks earlier. I give that a name, a period of 60, and have `DrawTitle` take the tick as an argument and use `tick % TitlePeriod`. That also keeps the angle bounded however long the picture is left up. With a finite period I can keep one rendered image per step. I considered two other options. Shrinking the update rectangle alone still re-renders text every tick. Caching single letters would still need colour and placement worked out per letter. Whole-box frames reduce a tick after the first round to one image copy, and 60 small images are cheap.

The box the letters can touch is worked out in `Compose`, from the same centring `DrawTitle` uses. Letters move up to 8 pixels up and down, the shadow sits 2 pixels off, and glyphs can spill past their advance. So I pad to left minus 6, base top minus 12, width plus 14 and height plus 26, then intersect with `TitleArea` so a long title cannot push the box outside the old area. `Tick` then updates only this box. `Compose` also has to drop every cached frame, because the background and title may have changed. Each frame is built lazily: I copy `picture_` at the box and draw the title translated by the box's negative top-left.

`paintEvent` splits the event region. Everything outside the box comes straight from `picture_`, rectangle by rectangle. The part inside the box is copied from the cached frame for `ticks_`, offset into box coordinates. `Frame()` has to clip to the box too. Otherwise a glyph pixel that falls outside the padding would appear in `Frame()` but not on screen, and the two would quietly disagree. Once the start picture is hidden it is left for good, so a hide event releases the cache.

The edge cases are a tick of zero and ticks past 60, which the modulo handles. A title wider than `TitleArea` is handled by the intersection. The padding probably covers the shadow and overhang, but the clip in `Frame()` keeps screen and frame identical even if it does not. The header needs `<array>`, a `TitleBox()` accessor, the period constant and the hide handler.

The test should run the start-up, then for two full rounds grab the widget each tick and compare it with `Frame()` in RGB32. It should check that the second round repeats the first step for step. It should also check that the box lies inside the widget and inside `TitleArea`. Finally, it should paste the background over the box in a frame and confirm the result equals the plain background, so that nothing outside the box ever changes.